When a page's command call is refused because its carrier is malformed, the refusal wording is not kept with the other platform refusal texts. Such refusals include a missing or unreadable Origin header, a method other than POST, no command named, or an unknown frame. Each layer should word these refusals the same way.

This header gathers the texts the platform uses when it refuses a page's command call: refusal by the command table, a missing plugin or command, unreadable arguments, a body that is not JSON. Its stated purpose is that access, ipc and app all word a refusal one way. Refusals caused by the call's carrier are not in it yet. These are a call with no Origin header, an Origin that is not text or not a URL, a method other than POST, a relayed call without a command, and a relayed call whose frame is not the web view's page. Those texts probably live inline wherever each check happens, so they can drift apart.

I am adding one function per case next to the existing reasons, in the same style as body_not_json_message. Only origin_not_url_message takes an argument: the header as sent, so the reader sees the bad value. I also widen the header comment to mention calls that cannot be read. The call sites that build these strings inline still need a look, and they should switch to the new functions. A test should check each exact text, and that origin_not_url_message ends with the origin it was given.